Each block's input check repeats its own counting of information streams after the material connection check, with slightly different conditions and messages from block to block. I want the block to state once which information streams it accepts, and have one shared check produce the usual messages, so that every block behaves the same way. For this block, the results should not change.

R3X_ICHK first calls material_connection_fault. It then rejects any inlet information stream (*e.NINFI >= 1) with "Inlet information streams are not allowed." and rejects two or more outlet streams with one_information_stream_fault("outlet"). The pump and recompute checks make the same kind of test by hand, but their comparisons differ. I will pass the block's limits, meaning no inlet, at most one outlet and at most one in total, into the shared connection_fault. That function tests them in a fixed order: material streams first, then inlet, then outlet, then total.

With a limit of 0, the shared fault builds the same "Inlet … not allowed." text. The outlet message is the same two lines as before, so the results here should hold. The total limit cannot fire once the inlet and outlet limits pass. A test should pin that NINFI=1 gives the inlet message and NINFOUT=2 gives the outlet message. It should also check that one outlet stream passes through to the component-count check, and that material faults still come first.